A minigame opened over a location does nothing to the location or the panel today. The panel keeps its normal page, and the location's other objects stay in the scene while the minigame works. A full-screen minigame should park every other object of its location, keep itself in place, and bring everything back when it closes.

Today ParkLocationObjects moves every child of the location except parkHolder under the holder, then detaches the holder from the tree. Unparking restores them in reverse order. The minigame is itself a child of its bound location. Parking with that function would therefore pull the minigame out of the scene it is drawn and updated in. The parking steps in the minigame links are empty stubs, so nothing is parked at all.

I'll add ParkObjectsExcept, which takes a list of objects to keep. Any listed child found in that list stays with the location. ParkLocationObjects becomes a call to it with an empty list, so existing callers behave as before. I'm not adding a separate minigame-only park routine: a kept list is the smallest generalisation of code that already exists. Unparking still brings back every parked object, and the kept ones are simply never in the holder. I'll also add a null-location guard. I'll add FindInnermostLocation, which walks the openSublocation chain from currentLocationForm, for callers that need the deepest open sub-location. Both go in the header. A test should check that a lamp moves under parkHolder while the minigame stays under the location, and that the lamp is back under the location after the minigame closes.